The name of a menu button picture ("Grafik\Meny\Knapp1_" plus a two-digit item number and ".jpg") is built by hand in three places: the main menu loader, the picture file list and the item thumbnail code. Any drift in one copy would make the menu, the file list and the thumbnails disagree about which file they read. The name should come from one place.

Right now the main menu form has its own TwoDigits helper and puts the button path together inline for each of its buttonPictures. The picture-file list has another private TwoDigits in an anonymous namespace and builds the same string for items 0 to 31. The thumbnail code has a third copy, ButtonPicture, that takes an int16_t. All three zero-pad below 10 in the same way, so they agree today only because they were written to match.

I'll move the naming into GameUtil next to MainSetPictureFiles, declared in the shared header with a comment giving the 0 to 31 range, and have all three callers use it. A shared TwoDigits alone would still leave the folder and prefix repeated, so the whole name belongs in one function. The menu form then drops its helper and passes the size_t index cast to int. The thumbnail's int16_t item converts to int without loss. A test should check that item 0, item 9, item 10 and item 31 give the exact expected names, and that the file list entries match what the loader asks for.